In a grid column with an edit mask (e.g. a date column set with setColEditMask "99/99/9999;_"), opening the editor and leaving the cell without typing stores the bare separators "//" in the cell instead of leaving it empty. An untouched masked cell should stay empty, and a typed date such as 31122024 should still be stored as "31/12/2024".

The delegate's setModelData keeps the editor text when there is no mask, when the input is acceptable, or when the trimmed text is non-empty. For a masked QLineEdit with nothing typed, text() still returns the mask's literal separators ("//" for a date). That is not whitespace, so the trimmed-empty check never fires and the template gets committed. Tweaking the trimming or relying on hasAcceptableInput cannot tell an untouched template from partial input. I'll take the editor text and, only when a mask is set, clear it if it contains no letter or digit. That needs std::none_of, so I include algorithm. Partial input such as "31//" still has digits and is kept as typed. A mask whose literal characters include letters would probably defeat this, but ordinary date and number masks use punctuation.

The test builds a grid with an editable masked column 2. It checks that the focused editor carries the mask and that moving to another column commits the edit: AfterEdit fires once and the cell stays empty. It then types 31122024, presses Return and expects "31/12/2024".